The lunar new-year lookup and its compile-time contiguity check are harder to read than they need to be. Every comparison spells out `std::chrono::sys_days` in full, and that pushes long conditions past a comfortable width and buries the actual date arithmetic. I'd like these two functions tidied so the logic reads at a glance. Nothing about what they return or accept should change, because other code and the static check rely on them.

`RowContaining` turns the date into days and finds the first row beginning after it. It steps back one row and accepts that row if the day is on or before its `last`. `TableIsContiguous` walks `kLunarYears`. For each row it checks that both dates are valid and that the row follows the cycle. It then checks that the row spans between 353 and 385 days and that the next row starts exactly the day after this one ends. Both functions write `std::chrono::sys_days{...}` repeatedly, up to twice in a single condition. That makes the contiguity test wrap awkwardly and hard to check by eye. The sibling files in this round get similar tidying, with a table losing a redundant month column and a hand-rolled binary search becoming `partition_point`, so this fits alongside them.

I'll put a local `using std::chrono::sys_days;` at the top of each function rather than at namespace scope in this header. A namespace-scope declaration would leak the name to everything that includes the header. The local one keeps it contained. `std::chrono::days{1}` can stay qualified, since it appears only once. This is purely a spelling change: the bounds, the early returns on invalid dates and the prev-of-upper_bound logic all stay as they are. No callers need to change. Existing tests of `RowContaining` at row boundaries should still pass. These cover the first and last day of a row, a day before the table and an invalid date. The static assertion on `TableIsContiguous` should still compile.